A serial port's event thread hands every event to the main thread and blocks until the handler has run. When a handler closes or reopens the port, the main thread has to wait for that same event thread to end while the thread is still stuck in its own hand-over. The cleanup becomes awkward or hangs. Workers need a way to queue a call for the main thread and return at once, without waiting for it to run. Such a thread must also be able to be awaited from inside one of its own queued calls without serving the main thread's calls.

Today MainThreadQueue has one way in, Send. It builds a PendingCall on the caller's stack, pushes its address onto FCalls under FLock, notifies FArrived, calls the wake hook, and then blocks on FDone until the main thread sets Done. RunOne takes that call by reference. It records call.From in FServing so that WaitFor can spot a thread the main thread is currently serving. It runs the function, stores any exception and marks the call Done. Every queued call therefore has a waiter whose stack owns the record, and a worker cannot hand work over without stopping until it has run.

That is the problem for the comm event thread. It runs OnHangup and the RX and event handlers through a blocking synchronise. Those handlers may close the port, and closing the port means ending the thread that is blocked on the very call being run. WaitFor copes by raising or by serving, but the cleaner model is for the event thread to post its deliveries and never wait. Then the owner can simply join it, even from inside one of its own posted calls.

I add Post, which takes the function by value. It heap-allocates a PendingCall holding the function in a new owned member, Posted, and leaves Fn null. A null Fn is the marker that distinguishes a posted call from a sent one, so no extra flag is needed. The push, notify and wake sequence moves into Enqueue, shared by Send and Post, so the two paths behave the same and posted calls run in order with sent ones. RunOne switches to taking a pointer. For a posted call it adopts the record into a unique_ptr, runs Posted, and sends any exception to ReportException with no sender, because nobody is there to rethrow it to. It also skips FServing, since no thread is blocked on the call. Sent calls keep their current handling. Both serving loops just pass the pointer along.

Edge cases follow from this. Posted calls still in FCalls when the queue is destroyed would leak, so a destructor frees the entries whose Fn is null. Sent entries belong to their callers' stacks and must not be deleted there. In Post, the unique_ptr covers an allocation or move failure before Enqueue. If the deque push inside Enqueue throws, though, the released record leaks, and that probably needs a look. A posted call from the main thread itself runs at the next serve, not at once, unlike Send. The header comment has to say so.

TThread gains Join. It takes FJoinLock, returns if the thread is not joinable, raises the same "cannot wait for its own end" error when called on the thread itself, and otherwise just joins without serving. That is only correct for a thread that never waits for the main thread, and the header comment says as much. SynchronizingWithCaller becomes virtual so the comm thread can also report true while one of its posted deliveries is running.

Tests should cover several things. A posted call runs on the main thread after Post has returned. Posted and sent calls keep their order. An exception from a posted call reaches the error report and does not kill the serve loop. A queue destroyed with posts still pending frees them. Join on the thread itself raises. The test helper's wake hook needs to count hand-overs instead of setting a single flag, so tests can wait for several posts.